The crypto loader keeps its never-unloaded library in a plain global pointer that every load overwrites. A second or concurrent load could orphan the earlier library or race on the pointer. It should stay reachable under leak and race checkers.

Right now LoadImports allocates a new CDynamicLibrary on every call and stores it in the namespace global g_pLibrary. It is kept there only so a leak checker still sees it as reachable. If LoadImports runs twice, the first object becomes unreachable and is reported as a leak. If it runs from two threads, the unsynchronised writes to g_pLibrary are a data race that ThreadSanitizer would probably flag. I don't know how often it is called, so both cases need covering.

I'll hold the pointer in a function-local static const instead. C++ initialises that exactly once and thread-safely, and the object stays reachable because nothing ever deletes it. The comment about exit handlers still explains why it is never freed. On a repeated call, LoadSystemLibrary would run again on the same object, and I still need to check that this is harmless. The curl loader has the same pattern and gets the same fix. A test should load both modules under leak and thread checkers and see no reports.